transformToStandardSetting reports failure the old way: it returns an int (0 or -1) and writes the message into a std::string passed by reference. Its neighbours in the crystal and space-group code are moving to a single returned status that carries the message. This function should report its outcome the same way, so callers handle every failure uniformly.

Today transformToStandardSetting returns 0 on success. On failure it returns -1 and fills the caller's std::string message with wording.cellNotPositive or wording.matrixNotPositive. It can fail at three points: a cell edge that is not positive (a NaN edge fails that test too), the setting matrix p not inverting, and the transposed coordinate matrix not inverting. All three checks come before anything is written, so a failure leaves the structure untouched. I want to keep that guarantee exactly. The functions beside it, readSpaceGroupRecord, readFileGroup, resolveSpaceGroupSetting and chooseGroup, are moving to return Status. Leaving this one on int plus an out-parameter would make its callers mix two conventions.

The signature changes to return Status and drops the message parameter, and the header needs to include settings/status.h. Each failure becomes Status::failed with the same wording text, and success returns an empty Status. The header comment should describe failure, not -1. resolveSpaceGroupSetting is probably the main caller and will need a look so it forwards the Status. Tests should pin down that a zero, negative or NaN edge gives a failed status with cellNotPositive and leaves cell and sites unchanged, and that a valid setting returns ok.